Every frame we show is drawn into a memory context and then copied whole onto the visible one, even when only a few small areas (a clock, a counter) changed. With large frames and several streams, that full copy is wasted work. Copies between contexts also take a lock on each context's drawing state, which contends across threads.

I want a way to copy only given changed rectangles from one context to another. It must fall back to a full copy whenever the destination may have changed by other means. I also want a way to read a context's current image version so callers can tell whether it is still in sync.

Right now `CopyOut` and `CopyDirect` resolve the surface with `TargetOf(*dc, dc->Snapshot())`. That copies the whole drawing state just to find the target. The text code comments that copying the pen and brush is contended, because stock objects are shared by every context on every thread. The target is all these paths need, so I'll use a one-argument `TargetOf(*dc)` here, as `GetPixel` and `FillRect` do. `CopyDirect` also builds a cairo context for each copy, with a clip rectangle, a NEAREST filter and the SOURCE operator. That is a plain pixel copy, so I'll do it with a direct `CopyPixels(in, xSrc, ySrc, out, x, y, width, height)` and drop the cairo setup.

For partial copies, the caller has to know the destination hasn't been touched since its last copy. Otherwise copying only the changed rectangles leaves stale pixels everywhere else. So surfaces carry a version. `Surface::WithPair` passes the callback a `before` value and returns a new version. I read `before` as the version in effect before this write, probably the destination's, but I should check the surface code. The new entry point takes the caller's stored version as in/out. If it is zero, meaning never synced, or it differs from `before`, I copy the full `width`×`height` from the origin. Otherwise I copy just the listed parts. Either way I store WithPair's return value back for the next call. This keeps the sync decision under the same lock that does the copy, so nothing can slip in between the check and the write. A separate query for reading a context's version lets callers check without copying. It returns 0 for an unknown context or one with no target.

Argument checks come first. I reject a null version pointer, a non-positive size, a negative count, and a null parts array when count is positive. Unknown contexts, a missing surface, or both contexts sharing a surface return FALSE. `CopyDirect` handles the shared case by returning `std::nullopt` for a fallback, but a self-copy makes no sense for this use. Each part is clamped to the rectangle from 0 to `width`/`height`, and empty results are skipped. I still need to check whether `CopyPixels` clamps against the real surface bounds when the caller's size exceeds either surface. I need `<algorithm>` for `std::max`/`std::min`.

Other pieces have to change alongside this. `Surface` needs `Version()`, a versioned `WithPair` whose callback takes the version and which returns the new one, a one-argument `TargetOf`, and the `CopyPixels` helper. The header also needs to declare both new functions in `kyplat`.

Tests should cover several things. With a matching version, only the clamped parts change in the destination and every other pixel stays as it was. With version 0, or after someone else draws on the destination, the whole area is copied. The returned version changes after each copy, and the version query agrees with it. Out-of-range and empty parts are harmless, and bad arguments and same-surface copies return FALSE. Existing BitBlt tests must still give identical pixels now that the copy goes through `CopyPixels`.